When a payday run writes a deposit file holding just one entry, the screen's message says "1 deposits", which reads wrongly to payroll staff. The count should take the singular form for exactly one deposit and stay plural for every other count, matching the command-line summary.

In frmPaydayScreen::cmdRun_Click, once writePaydayDeposits reports that the file was written, the confirmation is built by gluing std::to_string(d.entries) to a fixed " deposits, " before the formatted total, the date and lbDepositFile. A run that pays only one employee with a deposit account therefore shows "1 deposits". The command-line printSummary gets the same fix in this round, so the two places should agree. I choose " deposit, " over " deposits, " only when d.entries == 1. Every other count, zero included, keeps the plural. I keep the check inline instead of adding a shared pluralising helper, because each caller needs just one word and a helper would be more than the job calls for.

The nobody branch and the failure branch stay as they are. A test should write a deposit file for a single paid employee and look for "1 deposit, " in the message, then repeat with two employees and look for "2 deposits, ".